The CSV row workbook only ever writes one file. Callers that use the row-workbook interface to add a named sheet with its own header, or to save a companion file beside the workbook, get nothing useful from the CSV format. The XLSX writer is gaining both abilities, so the CSV writer should support them too. A named sheet should become its own CSV file next to the main one, and a companion file should be saved beside it. All of these files should be checked and appear together at commit, or none should. Any error should name the file that actually failed.

Today CsvRowWorkbook holds exactly one output. It has a single StagedFile, one buffer_, one columns_ count and one written_ total. Create writes the BOM and header into the buffer. AppendRow checks the cell count against columns_, appends the row and calls Drain once the buffer reaches kBufferSize. Commit forces a drain, syncs, compares fstat's size with written_ and commits the staged file. Fail takes only a reason string and pairs it with path_, so every failure is reported against the main file. There is also a private WriteAll helper local to this file.

CSV has no sheets, so the natural way to honour StartSheet is a separate file per sheet. I'll name it with CompanionPath as the workbook's stem plus "-<name>.csv". To make that work I'll turn the per-file state into a SheetFile record holding path, staged file, column count, buffer and bytes written. The workbook keeps a vector of these, files_. A StartFile helper does what Create used to do: stage the file, reserve the buffer, write the BOM and header, and push the record. Create then just calls it for the main path. AppendRow works on files_.back(), Drain on the file it is given, and the column check uses that file's own header width. StartSheet rejects an empty header, and a name that is empty or contains '/', since the name becomes part of a path. It then force-drains the current file, because that file takes no more rows, and starts the new one. I considered keeping every file's buffer open, but rows only ever go to the newest sheet, so flushing the old one early is simpler.

Companion files reuse the shared CompanionFiles helper, so the XLSX writer and this one stage, verify and commit them the same way. The helper needs the write loop too. That means WriteAll moves out of this file into a shared runtime header, and I include it from there.

The commit order matters. Verify drains, syncs and size-checks every sheet file, then verifies the companions, before anything is renamed. Save then commits the extra sheet files from last to first and the companions after them. The main rows' file goes last, so once it exists under its name everything beside it does too. Commit sets finished_ whether Save succeeds or not. Fail now takes a whole WorkbookFailure, so a failed write to a sheet file or companion names that path and not path_. Discard walks every file and the companions.

There are edge cases. CompanionPath treats a leading dot as part of a hidden file's name, not as an extension. The name check only excludes '/' and emptiness, so other characters pass through into the file name. AppendRow's own messages, such as the column-count mismatch, still cite path_. Any failure that goes through Fail discards every staged file, the companions included. The other implementations of the row-workbook interface probably need the same two methods; the XLSX writer is being done alongside this.

Tests should pin down several things. StartSheet should produce "<stem>-<name>.csv" with a BOM and its own header. Later rows should land only in that file and be checked against its column count. Empty and slash-containing names and empty headers should be rejected. A companion file should appear with the given extension and exact contents. After a commit every file should exist with the expected length. A failure partway through should leave no output file at all, and its message should name the file that failed.